The per-channel programme schedule lets viewers watch past programmes back, but it does nothing for programmes still to come. Pressing Enter on an upcoming programme should set a reminder, or clear one that is set, and the schedule should show which programmes have a reminder. That way viewers can book shows from the schedule as well as from the guide grid.

Today ToggleProgrammeSchedule builds the ProgrammeSchedule once and connects only its watchBack signal to playback. Then it calls present with the entry, the channel name, the programmes, now, the video area and a watchable predicate built from the catch-up rule. Nothing in it knows about reminders. The schedule itself is gaining a reminderToggled signal for Enter on a coming row, a Reminded predicate that present takes, and markReminded to update a row's mark.

I'll include ReminderHandlers.h and reuse ToggleReminder and IsReminded, the same ones the guide grid uses, so both views share one reminder store. I connect reminderToggled with the schedule as the context object, and feed ToggleReminder's result straight into markReminded, so the row changes without rebuilding the list. I pass IsReminded as present's new argument, capturing context and entry. The lambdas capture context by reference, which is fine only if it outlives the schedule; I should probably check that. ProgrammeSchedule decides which rows count as "coming" (start after now). A test should cover Enter on a future row: the mark appears, pressing again clears it, and a past row still watches back.